A decimal comma such as "45,5" or "12,5" is read as 455 or 125, because every comma is simply dropped. A student typing a European-style decimal silently gets a value ten times too large. Commas should only be accepted as thousands separators, and a decimal comma should be refused with a message that says to use a point. Whole-number fields also accept hexadecimal forms like "x1", "$10" and "0x1E", which make no sense to a student and should be refused.

MyStrToReal now copies the text without any commas before parsing it, so "12,5" reads as 125 and "5," as 5. The fix is to keep dropping commas only where they really group the integer part's thousands. That means a first group of one to three digits, then groups of exactly three, placed after at most leading spaces and a sign. Any other comma makes the text not a number. The tests should pin "1,000", "-1,234", " +1,234,567 " and "1,000e3" as accepted. They should pin "45,5", ",5", "1,00", "1,0000", "1234,567", "1.5,000", "1,000," and "1 ,000" as refused, and "5," and "12,5" should change to refused too.

The field check should also tell a decimal comma apart from other garbage. So I'll declare a HasDecimalComma predicate: true when the grouping rule fails but the text parses once all its commas are removed, the way it used to. The field table can then give a specific hint. For whole numbers I'll declare TryStrToDecimalInt beside TryStrToInt, sharing one parser with a hex switch, because StrToInt must keep its hex prefixes for existing callers.